DeviceInfo, which parses keyboard model descriptions, is tied directly to the SQLite store. It takes a data folder and a database pointer, and it closes and reopens that database whenever a model is loaded. Tests that only exercise description parsing still have to pass a data folder and a null database. The description code should not depend on storage. Whatever wiring owns the database should learn which model was chosen and open it.

Right now `LoadModel` works out the model name, sets `model_.deviceType`, and then, if `db_` is non-null, calls `db_->Close()` and `db_->OpenForModel(dataFolder_, name, deviceType)` before it reads the XML description. Because of this, DeviceInfo includes sqlite_db.h, holds `dataFolder_`, and has a constructor that takes both the folder and the database, even though neither has anything to do with describing a device. I want to replace them with a single callback that is given the model name and device type. The application wiring can then close and open the model's database itself. I'm choosing a `std::function` with a null default over an abstract listener interface because one notification doesn't need a class hierarchy.

The call stays at the same point, after the type is set and before the description is read, so whatever the callback opens is ready in time. A null callback has to be skipped. The header comment needs to say when the callback fires. The constructor call sites need updating: the test fixture drops its extra path and `nullptr`, and the real wiring probably has to capture the data folder and the database in a lambda, which still needs a look. A test should check that the callback receives the correct name and device type on every `LoadModel`, and that leaving it null does nothing.